Today the settings are read from a nested per-application folder, and system-wide config files can also feed in values the user never wrote. Settings should come only from a single ~/.config/Tavelkor.ini, so that file shows exactly what the program uses.

The default constructor of IniSettingsStore builds its QSettings with ApplicationName as both organization and application, in IniFormat and UserScope. On Linux that probably puts the file in a Tavelkor subfolder, as Tavelkor/Tavelkor.ini under the config directory. Fallbacks also stay at Qt's default of enabled, so a key missing from the user file can be answered from system-scope or organization-level files. A user who edits their file can then still see values from somewhere else. I pass only the organization name, which probably yields Tavelkor.ini directly under ~/.config. I also call setFallbacksEnabled(false) so Read only consults that one file. I prefer this over copying values into the user file, because the goal is a single source of truth, not a merge.

I also disable fallbacks in the constructor that takes an explicit fileName, so both paths behave the same. Existing users whose settings sit at the old nested path will probably find them ignored. Whether to migrate them, and any docs naming the file location, still need a look. A test should use the fileName constructor to check that a key absent from the file returns the fallback given to Read. It should also check that the default store's fileName ends in Tavelkor.ini directly under the user config directory.